The probe's witness line describes each standard descriptor only by its kind and whether it is open for reading, writing or both. If the platform leaves O_APPEND or O_NONBLOCK set on standard output or error, as GNU make and reportedly node do, nothing reports it, although a program's writes may behave differently. The witness should report these flags so tests can catch such platforms.

Today describe_fd names the descriptor ("pipe:INODE", "tty:MAJOR,MINOR" and so on) and then "/r", "/w" or "/rw" from the file status flags it already reads. O_APPEND and O_NONBLOCK sit in those same flags but are dropped. I will add "+append" and "+nonblock" after the mode, formatted in a small helper, describe_flags, so the suffix is written one way. It appends at strlen(buf). Because snprintf always leaves room for the terminator, size minus used stays at least one. I still need to check that the "closed" case returns before it reaches the suffix, so "closed" stays bare.

This changes what the expected descriptors look like. The plain start may already carry these flags, for instance when the tests themselves run under make. So expected_state has to take them from the baseline's descriptor rather than demand the bare given string. That leaves "closed", and anything that already has a suffix, alone. The fake platform needs "append-stdout" and "nonblock-stdout" faults that set the flag on descriptors 1 and 2. Table rows should then check that every non-baseline condition reports the difference.